Typing a euro sign, curly quote, dash or trade-mark sign into the Qt port produces nothing. A typed character should reach the program as its Windows-1252 byte, the same code page the show texts use. Characters the code page lacks should still give no character.

Today CharacterOf takes the first UTF-16 unit of the key's text and returns it unchanged, unless it is below 32, equal to 127, or above 255. So Latin-1 letters such as é pass through. Anything beyond 255 is dropped, and that includes € (U+20AC), the curly quotes, dashes and ™. In Windows-1252 those characters sit at 0x80–0x9F, and the rest of the platform now treats show text in that code page. Simply widening the range check would hand out Unicode values the keyboard table cannot hold.

So I map the character through UnicodeToWindows1252 from the shared header. The range check becomes c < 32 || c == 127 on the mapped value. I'm reading it as returning a negative value for an unmappable character, the way ToShowText treats byte < 0. The c < 32 test then rejects those as well. The unknown-character case differs from ToShowText on purpose: ToShowText writes '?', while a keypress gives no character at all. A test should press € and expect 0x80, press a CJK character and expect 0, and check that é still gives 0xE9.